Creating a new vault writes its ring of hundreds of neighbouring blocks one request per block, then reads each one back one request per block. On a real disk every request costs time. Neighbouring blocks should be written and verified a run per request. Blocks that read back wrong should still be rewritten.

Today write_each loops over the list and calls device.write for each block. It flushes once, then reads every block back into a single Block and calls write_one for any block that does not match. For a ring of hundreds of adjacent LBAs that comes to hundreds of write requests and hundreds of read requests. The device interface already has write_run and read_run, so I can hand contiguous spans to it instead. I plan to reuse settle_device, which probably already groups the list into runs, writes each run, flushes, reads the runs back and falls back to write_one on a mismatch. That saves writing a second run-grouping loop here. The runs need aligned buffers, so I pass it a vector of AlignedBlock.

I should still check how settle_device caps run length. The test expects a run of 256 and one of 44. A test should count requests on a device that counts run requests as one each. For 300 neighbours plus one separate block, I expect three writes, one flush and three reads, with every block reading back correctly.